The crop-size fields in "Effektus-beállítások" take anything typed. A value such as "-80" is quietly saved as 0 when OK is pressed, so the user ends up with a crop size they never asked for and no hint that anything went wrong. A width or height outside 1 to 65535 should instead be refused on OK. The user should see the message "A kivágás szélessége és magassága 1 és 65535 közötti egész szám legyen!" in a box titled "Effektus-beállítások". The dialog should stay open, and nothing should be stored. The end-to-end scenarios need to pin this down, along with the Open prompt that now follows a palette remap.

The effects scenario currently types "-80" into the crop height field (control 1001), presses OK and expects the dump to show a crop height of 0. The comment there says it plainly: a value that is not an unsigned number is stored as 0. Two later checks inherit that 0. The reopened dialog shows "0" in the height field, and after "Mégse" the stored state still carries 0. All three expectations encode the behaviour I want to remove.

The dialog's OK handler is changing. It reads the controls and asks the model to accept them, and on refusal it shows a message box with the caption "Effektus-beállítások" and the kCropSizeRefused text. It then puts focus on the offending field and returns without ending the dialog. The test should therefore drive the refusal path directly, not just avoid it. The message box is modal on the dialog, so I post the OK click and answer the box with IDOK, passing the dialog as the owner. Then I check the exact caption and text, and check that the dialog is still visible.

I want both sides of the range covered: a negative value, "-80", and one just past the top, "65536". A loop over the two keeps it compact. After each refusal I also dump the program state. By that point the two colour picks have already gone through, so the expected string should be the pre-OK defaults with only those picked colours in place, "0 128 1 0 256 240 0 12 0 10 14 15 0 11 7 15". That pins down that a refused OK writes no control values, including the threshold of 200 set on the trackbar and the width of 100 that was typed in. Zero is also out of range, but I leave it aside for now, because the two cases already cover the lower and upper edges.

Once the refusals are checked, I type a valid "80" and press OK. The stored state then becomes "1 200 0 1 100 80 …". Because of that, the reopened dialog must show "80" in the height field. The "Mégse" expectation keeps 80 as well, since cancelling only resets the threshold and restores the colours as on opening. These follow-on values have to move together, or the scenario contradicts itself.

The palette scenario needs a separate adjustment. After remapping colours, the picture now counts as changed, so File/Open first asks whether to let it go. The old openThroughDialog step would probably stall on that prompt. Instead I post ID_FILE_OPEN myself and answer the box with IDNO, checking its caption is "Megnyitás". Then I pick ketto.kep through the file dialog. This probably relates to the new-picture handling in the view update, where Open and Paste start a fresh history, but I should still look at where the remap marks the picture dirty.

What the tests should pin down, then, is this: out-of-range crop sizes at both ends produce the exact caption and text, the dialog stays open, and a refusal stores nothing. A valid value is stored and comes back on reopening. And Open after a remap asks first and proceeds when answered "Nem".